The benchmark's timing calls in main are laid out unevenly. Some `best(...)` calls squeeze the repeat count, the setup lambda and the timed lambda onto one line. The multi-statement one hangs its body off the end of the argument list. That makes it hard to see at a glance which lambda resets state and which one is measured. Reformat these calls into one consistent layout that matches how the formatter lays out calls taking several lambdas. Timing behaviour must not change.

Each `figures[i].seconds[m]` in the loop is filled by calling `best(repeats, reset, body)`. The reset lambda copies `base` or `flexed` into `work`. The body runs the operation being timed: flexing coincident vertices, spreading flex weights, localize plus globalize, assigning polygons to dominant bodies, or including a model. Today the layout is mixed. Some calls fit on one line, one breaks after its first lambda, and the localize/globalize one opens its body lambda at the end of a line. This is the pattern a formatter produces when lambda arguments are not consistently broken. The result is noisy and keeps shifting as the calls are edited.

I will break every call right after `best(` and put `repeats` and both lambdas on the continuation line. The one multi-statement lambda gets its own indented block, placed after the reset lambda. The other option would be to reflow only the awkward third call, but it is cleaner to give all five the same shape so they line up visually. Nothing semantic moves. The arguments, the tolerances (0.001f), the include count 100 and the "_b" suffix all stay as they are, as do the order of reset before body and the `printf` header below. Probably the formatter config wants a matching tweak, which still needs a look. No test is needed beyond confirming the build and that the printed figures behave as before.